When the float narrowing step reads the value words of float_candidates.txt, a word with a leading minus, such as "-2", is probably turned into 0xFFFFFFFF instead of negating modulo 2^32. Values should come out exactly as strtoul in base 16 with a 32-bit unsigned long reads them.

Today ParseBits reads a value word with the 64-bit ParseHex and clamps anything above 0xFFFFFFFF to 0xFFFFFFFF. Clamping is right for a plain overflow like "100000000". But if ParseHex negates a minus-signed word in 64 bits, as seems likely, "-2" becomes a huge 64-bit number and is clamped to 0xFFFFFFFF. A 32-bit strtoul gives 0xFFFFFFFE. "-1" only comes out right by coincidence. Clamping after the fact cannot tell a negated word from an overflowing one, so the fix has to happen while the word is parsed.

I'll write a parser, ParseHex32, next to ParseDecimal, modelled on it. It reads digits into a 32-bit result and reports overflow as 0xFFFFFFFF even when a minus is present, so "-100000000" still gives 0xFFFFFFFF. Only a value that fits is negated modulo 2^32, so "-80000000" gives 0x80000000. It should accept the "0x" prefix and return 0 for text with no digits. ForEachFloatCandidate then calls it, and ParseBits goes away. The test should pin down all of these cases: the plain value, the prefix, overflow, each negation and non-hex text.